Some failure reasons are still plain English strings written straight into the code. Examples are the merge step's "the line names no source" and the check that a listed file's path leads out of the list's folder. Every reason should go through the coded reason table, so each one carries a stable code and can be rendered or translated the same way as the others.

Today ReadSourceInto fills `why` with literal text when the line has no source. It does the same when no temporary file can be made. Most other failures already come from ReasonCode entries in the reasons tables, each with a dotted code and an English template. These literals bypass that, so callers cannot identify them by code. I'm adding the missing entries next to their neighbours rather than inventing a second mechanism. In this file that means a "list" group for the path that leads out of the list's folder, and a "merge" group for the line that names no source. The temporary-file reason is general, so it belongs with the file reasons elsewhere. The English text stays word for word, which keeps the message users see unchanged.

The call sites then pass these through Reason(). The code that checks a listed file's path still has to be switched to the new list reason. That code probably lives elsewhere and needs a look. Tests that compared `reason` against raw English now compare ReasonsInEnglish(reason). Tests should pin down that the rendered English for each converted reason equals the old literal.